When the QR window is used as a fallback after a gateway send, every SMSES row stores the last number's gateway response. If the gateway refused only one number, the other numbers' rows record the wrong outcome. Each fallback row should keep what the gateway answered to its own number.

Today, for sms_method 1, send_password sets every row's API_RESPONSE to lastOutcome(), which is whatever the last gateway request left. In the gateway branch each row already gets its own number's outcome. So when a gateway call that failed for one number is followed by the QR window, the per-number results are lost and all rows copy the last one. I plan to record each number's outcome in a QHash member, m_gatewayOutcomes. The gateway branch clears it first and inserts each row's API_RESPONSE as the row is filled. The QR branch takes the hash with std::exchange, so a later QR call cannot reuse stale outcomes. Each row then gets outcomes.value(PHONE_NUMBER, lastOutcome()). Numbers that the gateway never saw, and QR used as the configured method, still fall back to lastOutcome(). I prefer this to re-sending or to storing only the last error.

The header comment also needs the new rule. The tests should cover QR as the configured method ("-" for both rows), a total gateway failure (the same error for both rows), and cases where only the first or only the second number is refused, under methods 2 and 3. Each row's API_RESPONSE has to match that number's own reply.